When the desktop program starts and finds a recovery copy left by a program that died, it offers to restore it. That is right for a person at the screen, but wrong when a script runs the program. A print to PDF (`--print-to`) must not stop at the recovery question, or it never ends. A start with `--no-recovery` should neither ask nor keep copies of its own, so the folder is left as it was. Separately, the splash screen stands over the recovery question and takes the first click. Test runs of the program must also use their own settings folder, not the person's.

The recovery tests build a frame in the test process with `keepRecoveryCopies(folder)` and short timings. One test starts a helper child (`FLOWMAR_RECOVERY_CHILD`), kills it, and checks that the next start offers and restores the edit. That child is started with no environment of its own, so it inherits the person's HOME and XDG folders. Any settings or data it writes can land outside the test's temporary directory. I want one place that builds the child's environment. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into `m_dir`, sets FLOWMAR_RECOVERY_DIR to the test folder, and forces the offscreen platform. The existing killed-child test should use it too. I still need to confirm that the program actually reads FLOWMAR_RECOVERY_DIR. If it does not, the variable does nothing and the new test would pass against the wrong folder.

The main need is about startup. The program offers recovery whenever it finds a leftover copy, and it probably does this whatever the command line says. For a `--print-to` run, a modal `DialogRecovery` would wait for a click that never comes. A `--no-recovery` run should skip the question and also take no lock in the folder. A lock would mean it keeps copies, and could later treat the dead program's leftover as its own business. The startup path has to learn both cases. The test then has to show that the leftover survives untouched.

Only the real binary (`FLOWMAR_DESKTOP`) run through QProcess tests this honestly. The choice happens while the command line is parsed at startup, and an in-process `CMainFrame` would skip that. To plant the leftover, I write it directly with a `RecoveryStore` scoped to a block: one `CFlowmarDoc` with some notepad text, for the model path. I assert that the folder then holds exactly two files, the copy and its note. I record the sorted file names as a joined string, so a failure message shows a person what changed.

The test runs two cases through one loop with a `SCOPED_TRACE`. The print row must finish within 60000 ms, exit with code 0, and leave the PDF behind. A hang there means something waited. The `--no-recovery` row works the other way round: the program must still be running after 1500 ms, because it should not quit by itself. While it runs, the folder listing must equal the recorded one, since any new file would be its own lock. Then I kill it and wait. After each row the folder must still match, so neither start removed or rewrote the dead program's copy. Both rows pass `--no-splash`, so the splash cannot get in the way of the run.

A real start can still show the splash when it offers recovery. The splash sits above the dialog and eats the first click. In `offerRecovery` I close the current `SplashWindow`, if there is one, before `DialogRecovery` opens. That is the point where the question is certain to be asked, which is better than guessing earlier in startup.

One edge I watch: the 1500 ms window only proves the program did not quit or take a lock in that time. A lock taken later would slip past. I accept this, since taking the lock is probably part of the start that happens early. Both rows also share one folder, so the print must not leave anything in the recovery folder that would confuse the second row's comparison.